The error message box needs to run its own modal loop over the event service. Today that loop has two gaps. A quit request that arrives while the box is up would be lost, so the program would not end once the box closes. Also, nothing tells the loop when no more events can come, so it could wait forever.

Right now `EventService::Wait` returns void, and `SdlEvents::Wait` blocks in `SDL_WaitEvent` without looking at its result. A caller cannot tell a wake-up from a failure. The headless service only counts waits and carries on, so a modal loop under test would spin. There is also no way to give an event back. A modal box that takes a Quit from `Poll` has to swallow it, but the main loop is the one that should end the program.

I'll make `Wait` return bool, false when no event can come. I'll add `PutBack`, so that the next `Poll` returns the event. In `SdlEvents` this is a `std::deque` that `Poll` drains before `SDL_PollEvent`. It uses push_front, so the last event put back comes out first. `Wait` returns true at once while the deque holds something, otherwise it passes on SDL's result. The headless service pushes to the front of its queue and returns whether that queue is non-empty.

Tests should pin down that a Quit which is put back comes out of the next `Poll`. They should also check that the box's loop ends with `BoxEnd::NoMoreInput` when the headless queue is empty.